The C++ sources and tests for the IO control panel, the API logging tests and the cloud client tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Switch statements put each case and its return on one line. Some small helper functions are squeezed onto a single line. Every file the formatter touches, including this IO control list test, should match the project's agreed formatting, so that formatting checks and future diffs only show real changes. Behaviour and test results must stay exactly the same.

Right now the IO control list test mixes layouts. The click-recording lambda in the fixture, the `Layout` helper's `QStringLiteral("%1%2").arg(...).arg(...)` chain, the geometry comparison in `slideAndContinuation` and several `QTest::newRow` rows in the data functions all run well past the width used elsewhere. The `Item` switch over `TIOTYPE` keeps each `case` and its `return` on one line, and `CentreIn` is a one-line function body. The same habits appear in the list's own source: the `Heading` switch, the `At` template, the `Row` accessor and a long stylesheet string. They also appear in the API logging tests and the cloud result tests. The code is fine. It just was not written to the shared style, so any automated formatting pass or check will show noise in these files.

I am doing this as a whole-file reformat that matches the project's formatter settings, not by rewrapping a few lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the formatter also takes care of choices that are hard to get right by hand. Case labels go on their own lines with the statement indented below. Short function bodies such as `CentreIn`, `Hex` and `Name` are broken out. Long `<<` chains break at the operator. The `template <typename Cell>` line joins its declaration, which shows this is the tool's rule and not a matter of taste. Short lambdas like the `OnIOTJogMode` one and the `OnOut_All` logger stay on one line because they fit.

The main risk is changing meaning while only meaning to change layout, so I check the places where wrapping touches values. In the test data rows, each `QTest::newRow` must keep the same name, the same values and the same column order after the wrap. In the infrared rows the formatter puts each string literal after the first on its own line, and that changes no data. In the list's stylesheet, the scrollbar handle rule is split into two adjacent literals, "min-height: " followed by "32px; }". Adjacent literals join at compile time, so the stylesheet text stays byte-for-byte the same. I also confirm that no case label is lost or duplicated when the switches are expanded. The `IO_NIL` branch still breaks out to the trailing `return nullptr` or `return {}`.

Nothing else needs code changes. Comments such as the one on `ops` ("+N adds, -N removes") stay where they are. Lambda captures, for example `[this]` in the fixture and `[&]` in `lockFlipsBeforeEventAndStays`, are untouched. The formatter configuration itself probably needs a look to make sure it is the one that is checked in and used by everyone. Otherwise this churn will happen again.

For verification, the existing test suites are the check. `rowsForCounts`, `infrared`, `clickTags`, `jogPressAndRelease`, `lockFlipsBeforeEventAndStays` and `slideAndContinuation` should pass with the same data-row names, because QTest reports rows by name and a renamed row would show up as a change. A second run of the formatter over these files should produce no further edits. That is the real proof the layout is settled.

I will keep this change strictly to formatting. Any behaviour change mixed in would be hidden by the size of the reformat, so if I notice something worth fixing I will deal with it separately.